A cached program record can be reused even though its file changed. A change notice read while the record's file is being checked skips a record that is out of the own cache, so the stale program runs. Reuse should always notice a changed file.

Today Prog_own_take unlinks the record from the own cache before calling rec_changed. The comment there says this copies what the search by name does. Prog_load's loop over own_head does the same thing inline: own_unlink, then rec_changed, then either Prog_free or own_to_list. The trouble is that checking a file can read change notices, and those notices mark the records they find in the own cache. A record already unlinked is not there to be marked. Its notice is lost, and a program that changed gets reused.

My fix is to call rec_changed while the record is still linked and keep the result, then unlink, then free it or move it to the list. Prog_load's loop then just calls Prog_own_take, returning the record on true and breaking to the long path on false, so the ordering lives in one place. The comment in the other file about own_warm_record also needs updating. A test should deliver a change notice for a cached program's file during the check and confirm the record is freed and the file read again.